Running "Instalar o Software" again over a folder that already holds a shop (an update) is reported as a failure today. The server's setup shows a critical box saying the folder already has databases and "nada foi alterado", and it exits with 1, even though keeping the shop's data is the right outcome. The user should instead be told, as information, that the shop's data was kept and that the station setup updates the program; a folder holding any other database file must still be refused. The two setup dialogs, which open together, also stack exactly on top of each other, so users mistake one for the other.

Today `Executa` asks for the folder, then calls `Instala`, which calls `InstalaNaPasta`. For the server, `InstalaPastaPrograma` throws `PastaOcupada` when database files are already in the folder. The catch turns `e.what()` into the error text, and every non-empty error means failure. The box is `vbCritical`, silent mode writes to stderr, and the exit code is 1. So a second run over a complete shop, which is simply an update, ends like a broken install. The existing test pins exactly that: exit 1 and "nada foi alterado".

The cause is that `PastaOcupada` does not tell "this is a whole shop" apart from "some stray databases are here". The exception carries the file list in `arquivos()`, which is enough. I will add `LojaInteira` next to the installer. It holds the server program folder's set as a named list, `kArquivosDaLoja`, which `InstalaPastaPrograma` will now use too, so the two cannot drift. The check passes only when the sizes match and every file of the set is present, compared case-insensitively. A single extra file such as Clientes.mdb makes it fail, and the old refusal stands.

I could add a separate success path or a new exception type. But the message still has to travel back through `Instala`'s error string, and the cleanup there removes only `escritos`. Nothing was written in this case, because the throw came before `escritos` was assigned. So I will keep the string and add a `bool& mantidos` out-parameter through `Instala` and `InstalaNaPasta`. It is set only for `Programa::Servidor`, so the station's own refusal is untouched. `Executa` then derives `falhou` as a non-empty error without `mantidos`. It uses `falhou` to pick stderr or stdout, `vbCritical` or `vbInformation`, and exit 1 or 0. The kept-data message names the folder in native form and lists the files. It says the program there is updated by the "SETUP" installation that "Instalar o Software" starts alongside.

The second problem is the overlapping dialogs. Both programs start at once and `DialogoPasta` opens in the same place. I will give `PerguntaPasta` the `Programa` and place each dialog in its own half of the screen's available geometry. The server goes left (or top) and the station goes right (or bottom). Side by side is used only if the minimum size plus an allowance for the frame (16 by 40) and a margin (32 by 32) fits in half the width. Otherwise the halves are stacked. The size is bounded by the half less frame and margin, but never below the minimum. Since `move` positions the frame, I centre size plus frame and clamp the offset at zero. If there is no screen, the dialog is left where it is.

Edge cases: a very narrow or short screen, where the minimum size wins and the dialog may overflow its half. That is acceptable. Silent runs never show the dialog, so placement does not matter for them. Over a whole shop the station's setup still has to succeed and install the program. That needs a look in the station path, but its file set is a subset that the existing code already keeps.

Tests: the update case now expects exit 0 and "foram mantidos como estavam". A data-driven test runs the server setup first, optionally adds Clientes.mdb, and snapshots every database file's bytes. It then runs both setups through the dialog. Each must show exactly one box: information with the kept-data text for a whole shop, and critical with the old refusal when the extra file is present. Neither may change or write any database file.